When an update removes the folders its delete list names, each removed folder is recorded, and a rollback makes it again with its old mode. The folder comes back empty, though, so the undo is only partial and there is a rollback kind to maintain for little gain. Folder deletions should not be recorded or undone. Removal within the client-folder bound should work as it does now.

Today `FileDeleteTaskSpecification::removeEmptyFolder` builds a `RollbackData::DIR_DELETE` record with `FileModes::of` before each `rmdir`. That covers the target folder and every emptied parent strictly inside `insideFolder`. It adds each record to the list passed down through the constructor, and `FileDeleteListTaskSpecification` hands that list on. On rollback, the `DIR_DELETE` case runs `mkdir` on the path and restores the mode. If it fails, it warns "rollback delete dir %1 failed". The result is bare directories coming back. Whatever they held is probably not restored by this path, so the tree after rollback matches neither the state before the update nor the state after it. Making this a full undo would mean snapshotting contents, which is far out of scope. I am dropping the feature instead.

So I am removing the `rollbackList` parameter from both task specifications and passing `nullptr` to `FastFileOpTaskSpecification`. I am also removing the record building around each `rmdir` and the `DIR_DELETE` case in `RollbackData::rollback`, along with the `filemodes.h` and `rollback.h` includes that are no longer used. The enum value and any other creators of `DIR_DELETE` probably need a look too. The parent walk must stay the same: it still stops at the first `rmdir` that fails and never leaves `insideFolder`. The bound test keeps its checks on what goes and what stays, but no longer rolls back or compares modes. The failed-undo test drops its delete-dir entry and that entry's warning.